This test file does not match the project's formatting style. The one-line Level enum, the chained ternary in setLevel, and the empty test fixture classes declared with their braces on one line all differ from what the formatter produces. The file needs to pass the format check cleanly, with no change to what the tests do, so that style noise stays out of later reviews.

The file has a Level enum with minimum, defaultValue and maximum written on a single line. setLevel picks a normalised value with a nested ternary: 0.0f for minimum, 1.0f for maximum, and otherwise parameter.getDefaultValue(), which it then passes to setValueNotifyingHost. The empty parameterised fixtures SweepAtRate and ChoicesAtRate each put their base class and {} on one line. None of these match the project's formatter, which probably wants an opening brace on its own line after a class or enum head and enumerators one per line. It also aligns the ternary question marks, with the last colon under them.

I want this to be a formatting-only edit: the same tokens in the same order, only whitespace and line breaks moving. That way behaviour cannot change. I'll leave the empty-brace fixtures as they are and not rewrite them as using-aliases of TestWithParam<double>. An alias would be tidier, but it changes the code itself rather than its layout. The INSTANTIATE_TEST_SUITE_P calls and TEST_P bodies should stay untouched. There is nothing new to test here. The check is that the suite still compiles and every parameterised test runs with the same names and results, and that the formatter reports no further diffs.